Case-insensitive ASCII comparison is duplicated and scattered. The JSON layer has its own helper, multipart has a private one, and the HTTP header lookup calls strncasecmp directly. Non-JSON code like forms, datasets and model parsing has to reach into the JSON package for it. A single shared home is wanted, so every subsystem compares the same way.

Today this file pulls EqualsIgnoreCase from the JSON package's own ascii_text header. It uses it unqualified inside the json namespace to skip the class-name member when reading an object's properties in ReadObject, and to find that member in ReadNewObject. Other parts of the code depend on this JSON-owned helper too: datasets, forms, builtin field parsing and the signature serializer. Meanwhile multipart keeps a separate EqualsNoCase and HTTP uses the POSIX strncasecmp. That means three implementations of one idea, and odd dependencies on the JSON layer.

I'm moving the helper into a neutral text namespace under platform/text, not promoting multipart's detail version or keeping it in json. Every caller then includes the new header and qualifies the call as text::EqualsIgnoreCase, or brings it in with using text::EqualsIgnoreCase as the signature serializer does. Here that only means swapping the include and qualifying the two call sites; behaviour should stay the same. The HTTP Header lookup currently checks for equal size and then calls strncasecmp. It should move to the shared helper, and a test should confirm header names still match regardless of case. Where a parameter is itself named text, as in ParseBoolean and SetAsString, I need to confirm the qualified call still resolves to the namespace.